The dialogs benchmark only times the custom-view editor on the default sample atlas. The custom-view manager dialog has no timings, so regressions in its responsiveness go unnoticed. The same run should also measure and print the manager's timings, using the same loaded atlas.

Right now the benchmark loads the default sample atlas through an AtlasSession, builds a frame with the main map view and the editor's overview and preview, checks ok(), calls run() to time the editor, and then cleans up. Nothing exercises the custom-view manager, though it probably draws on the same main map model, sites and colours. I want the manager timed in the same process so both dialogs are measured against one consistent atlas state.

I'll put the manager's timing logic in its own header-backed function, runManagerBench, rather than growing this file. The bench class just hands over the frame, view->mainMapModel, sites and session.getColours() through a small runManager() wrapper, and main calls it right after run(). It only runs when ok() holds, so view is not null when its model is read. The header comment should mention the manager too. What the manager bench measures, and whether it needs anything beyond these four inputs, is still to be settled in the new file.